Every lookup in the stylesheet cache re-checks every module the cached stylesheet was compiled from, even when nothing on disk has changed. Stylesheets with many modules are looked up often, so this repeated checking is wasted work on the hot path. When no module file has changed since the last successful check, a hit should return the cached stylesheet without checking again. Any real change must still be noticed and must still lead to recompilation.

Today StylesheetCache::find takes the mutex, moves the matching entry to the front and copies its stylesheet and modules. It then releases the lock and calls modules->areUnchanged(), which checks every recorded ModuleVersion on each hit. I want ModuleWatch, a watcher with a change epoch, to let a hit skip that check. StylesheetModules::add registers each path with the watcher and clears isWatched when registering fails. Each entry records checkedEpoch, the epoch at which its modules were last confirmed unchanged; kNeverChecked is the all-ones value, so a never-checked entry cannot match a real epoch. In find I read the current epoch before running the checks. If a file changes while they run, the epoch moves past the value I store, and the next lookup checks again instead of trusting a stale result. If the entry is watched and its recorded epoch equals the current one, I return straight away. Otherwise I run areUnchanged(), which still returns a miss on any change. On success, if the entry is watched, I take the lock again and stamp now on every entry holding the same stylesheet.

Matching by stylesheet rather than by iterator matters, because the entry may have moved or been trimmed while the lock was dropped. I also return early when there is no stylesheet or no modules. That makes the old null test on modules redundant, but it assumes entries always carry a modules pointer, which still needs a look. An entry that is not watched always falls back to checking. Tests should show that a second hit with no change skips the check and that a change between hits causes a miss. They should also cover a change made during a check, which must force a re-check next time, and a module that cannot be watched, which must be checked on every hit.